In our dialogs, pressing Enter in an edit box can press whichever push button Qt happens to pick as the default, not the button meant to be the default. Enter should press the focused push button, or else the dialog's intended default button (OK), and nothing else.

Inside a QDialog every push button is auto-default. When the form is shown, QDialog makes the first of those buttons the default, so Enter typed in an edit can click some unrelated button. The header comment on AddOkCancelButtons promises that Enter presses OK. Once other buttons stop being auto-default, that promise needs one qualification: a focused button takes Enter itself. I am rewording that comment to say so.

Turning auto-default off in CreateGlyphButton covers only the glyph buttons, so TNEForm::showEvent also has to clear it on every push button in its own window that is not the default. OK is made through CreateGlyphButton, which now turns auto-default off, so AddOkCancelButtons has to switch it back on explicitly next to setDefault. A button that is not auto-default ignores Enter even when it has the focus, so TNEForm::keyPressEvent clicks the focused, enabled button on a plain Enter. The test should cover four cases: Enter in an edit with no default button clicks nothing, Enter in an edit with a default button clicks only the default, keypad Enter on a focused button clicks that button, and Shift+Enter clicks nothing.